Several option dialogs carry their own private copies of the same small behaviours. These are the member report form, the syndicate report form, the gamble report options form, the syndicate email options form and the print calibration form. Each one treats only a fully checked box as "on" and a greyed box as off. Each enables its OK or Next button only while at least one distribution box is checked. Each maps a dismissed dialog to the result 2. The copies could drift apart. I want one shared definition of these behaviours that every one of these forms uses, and I want each dialog to behave exactly as it does now.

Right now TMemberReportForm has an anonymous-namespace IsChecked that compares checkState() to Qt::Checked, so a partially checked (greyed) box does not count. ReportDestCheckBoxClick loops over PrintCheckBox, SaveCheckBox and the three email boxes, ORs their IsChecked results, and enables OKButton if any is set. exec() calls QDialog::exec() and turns a 0 result into 2. The syndicate report, gamble options, syndicate email options and print calibration forms each hold the same helper or the same exec override, or both. The gamble form's copy even has its own comment explaining the greyed third state. Nothing is wrong functionally. The rule is just written in several places, and any fix would have to be made in each of them.

I'll put IsChecked, AnyChecked (taking an initializer list of checkbox pointers) and ModalResult in a small shared header under a vornforms namespace, and have each form include it. I prefer a namespace of free functions to a common QDialog base class. These forms already derive from QDialog with their own ui members, and the print calibration form only shares the exec mapping, so a base class would force an inheritance change for very little gain. Using a namespace also means the calls read clearly and cannot clash with any other IsChecked. In this file I replace the local helper and its namespace block, rewrite GetDistribution to use the qualified calls, collapse the loop to one AnyChecked call, and make exec a one-liner. reject() keeps calling done(2).

The semantics must stay exactly the same. IsChecked must still reject Qt::PartiallyChecked. AnyChecked must return false for an all-unchecked set. ModalResult must map 0 to 2 and pass every other value through unchanged. A test should pin those three facts, with a tristate box set to partially checked being treated as off. It should also check that each form's button still disables when every distribution box is cleared.